The walk benchmark is meant to time the scan engine beside a minimal C walker that prints the same "path;size;date time" lines. Today the benchmark still formats the size with snprintf and converts every modification time with localtime_r, while the C walker writes digits by hand and, where the zone is UTC without daylight saving, computes the date arithmetically. A good share of what the benchmark measures is therefore libc formatting rather than the engine, which makes the side-by-side comparison in run.sh unfair. The output must stay byte-for-byte identical to the walker's.

Right now each listed file costs the benchmark one snprintf with "%lld" for the size and one localtime_r for the modification time, and only the rest of the line goes through the cheap Put2 helper. The C walker it is compared against avoids snprintf, and avoids localtime_r too where the zone is UTC without daylight saving. So when run.sh times the two, the difference includes printf parsing on every entry and, in a UTC zone, the time zone machinery behind localtime_r, which has nothing to do with how fast the scan engine lists files. I want the per-line formatting work to match the walker's, so that what remains is the engine.

For the size, a small digit writer is enough: collect the digits of the value in reverse into a short buffer and copy them out, with a leading minus for negative values. Sizes are never negative in practice, but handling the sign keeps its output matching "%lld" for any value it might see. It returns the advanced pointer, the same convention Put2 already uses, so it drops into the line building without changing the surrounding code.

For the date I follow the walker's rule rather than always doing arithmetic. After tzset I take the zone as UTC only when both timezone and daylight are zero; then no offset and no daylight rules apply and the broken-down time is pure calendar arithmetic. In any other zone I keep calling localtime_r, because reproducing offsets and transitions by hand would be both wrong-prone and no longer what the walker does. Deciding this once before the loop keeps the test out of the per-entry path, and filling a std::tm in both cases means the code that prints year, month, day and time stays as it is.

The arithmetic has two parts. Splitting seconds into days and a remainder must floor rather than truncate, so that a moment before 1970 lands on the previous day with a non-negative remainder; for negative seconds I round the day count down explicitly. The day number then goes through the usual era-based civil-from-days conversion: shift the epoch to 0000-03-01 so the leap day falls at the end of the year, split into 400-year eras of 146097 days (with a floored division for negative days), derive the year of era, the day of year, a March-based month, and finally bump the year for January and February. Hours, minutes and seconds come straight from the remainder.

The edge cases to watch are exactly the ones this conversion is known to be delicate about: February 29 and March 1, century years that are not leap years such as 1900 and 2100, 2000 which is, the turn of each year, and times before the epoch, including the last second of 1969. Zero-size files and the largest sizes exercise the digit writer. I also update the header comment so it says why the formatting is done by hand.

A test should pin down that the benchmark's OUT file matches the C walker's output byte for byte on a tree whose files carry such timestamps, run once with TZ set to UTC and once with a zone that has an offset and daylight saving, so both the arithmetic path and the localtime_r path are checked against the same reference.